The single transcript view model has grown into one object that does everything: it owns the recordings library, the transcription queue and playback, and it also carries all state for the recording currently open. That state covers selection, segments, speaker renames, edits, split and truncate requests, trimmed copies, export, clipboard hand-off, and error and status messages. I want the open-transcript behaviour to stand on its own beside the library, queue and playback. The view, its binding and the tests should reach it explicitly. Everything users see, including every message text, must behave exactly as it does today.

Today `TranscriptViewModel` is both the container for `library()`, `queue()` and `playback()` and the owner of the open recording's state. In one class it exposes `setSelectedRecordingID`, `selectedRecording`, `segments`, `rows`, `speakerRenames`, `isLoadingTranscript`, `updateSegmentText`, `rename`, `setSplitRequest`/`performSplitRequest`, `createTrimmedCopy`, `exportTranscript`, `copyTranscript`, `summarizeInClaude`, and the error, status and last-export accessors. `SplitRequest` is nested inside it. `TranscriptViewBinding` connects to its change signals in loops alongside the ones it uses for the library, queue and playback signals.

The trouble is that the open-transcript logic is tangled with the aggregate. Anything that only cares about the current recording has to take the whole model, and the class keeps growing with every editing feature. I'm pulling that logic into its own `OpenTranscript` object. The thing that used to be the view model becomes `TranscriptModels`, which holds the library, queue, playback and the open transcript, and gives access through `openTranscript()`. `SplitRequest` moves with it and becomes `OpenTranscript::SplitRequest`. The container still takes the transcription services in its constructor. The queue test and the view test both build one that way.

One option the old shape invites is leaving forwarding methods on the container, so callers could keep writing `model->errorMessage()`. I don't want that. It would keep the wide surface I'm trying to shrink, and it would hide which part actually owns the state. Instead, callers go through `openTranscript()` every time, even though call sites get longer. The binding takes a local reference to `models_.openTranscript()` and connects the open-transcript signals there: `selectedRecordingIDChanged`, `segmentsChanged`, `speakerRenamesChanged`, `errorMessageChanged`, `statusMessageChanged`, `lastExportURLChanged` and `splitRequestChanged`. It also uses that reference for the `segmentsDirty_` hooks. The library, queue and playback connections now go through `models_`.

The signals now come from a different object, so I need to make sure every emission actually moved across. If one stayed on the container, the binding would stop refreshing on it and fail silently. The editing test's `waitForOutcome` polls for either an error message or a changed selected ID. That only works if both live on the same open-transcript object and update together. The selection still depends on `library().refreshRecordings()` having listed the recording. So the open transcript needs its reference to the library, and `select()` keeps calling refresh before selecting.

In the editing test, the class becomes `OpenTranscriptEditingTest`, it holds a `TranscriptModels`, and every per-recording call goes through `openTranscript()`. The view test and the queue test change the same way, and `TranscriptView` and the binding now take the container. Any other code that names the old header or type probably still needs a look.

The tests should pin that nothing observable moved. A split at 2.0 s gives "Standup (1)" and "Standup (2)", selects the first, keeps the speaker rename and sends the source files to the trash. Failures leave the folder untouched, and a split error begins with "Split failed: ". A truncate past the end keeps the system track whole. A trimmed copy shorter than a second does nothing, and a one-second copy is titled "(trimmed)" and gets selected. Blank or out-of-range segment edits are ignored. A save failure keeps the edit in memory and reports "Edit could not be saved: ". A failed export reports "Export failed: " and keeps the previous export URL. The clipboard and Claude status texts must stay word for word.